The editor has no desktop-style zoom. Users want Ctrl with the mouse wheel, and Ctrl with + / − / 0, to zoom the canvas. The point under the mouse should stay in place. Zoom in, zoom out, 100% and fit-to-window should also appear as items in the 表示 (View) menu with their shortcuts shown. This matters because today getting around a large drawing is awkward.

The menu test pins the 表示 popup to exactly メインダイアログ through オブジェクト編集, all identifiers from the original 40001–40072 range. The command-table test asserts that every registered command id lies between kFirstCommand and kLastCommand. So new zoom commands would break both tests. I don't want to renumber or squeeze new ids into gaps in the old range, because every original identifier should keep its meaning. Instead the new commands get their own block from 40101 to 40199, with zoom in, zoom out, actual size and fit-to-window at 40101–40104.

The menu test now has to expect a separator followed by those four items. Three of the labels include their tab-separated shortcut text: 拡大\tCtrl++, 縮小\tCtrl+-, 100%\tCtrl+0, while ウィンドウに合わせる has none. The range check has to accept either block. The existing requirement stays: every table id must still appear in some menu, and every menu id must still resolve in the table. That keeps the new commands reachable. The canvas keys test covers the behaviour itself: anchoring on the mouse, accumulating fine-wheel deltas, limits, and plain wheel scrolling.